This source file has drifted from the project's formatting style. Qt and standard-library includes sit above the project's own headers. Some command-ID arrays and string lists are hand-aligned in a way the formatter does not reproduce. The deferred `_take_index` call in `_start_build` runs past the line-length limit. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated reviews and blocks any check that formatting is clean. The file should match the formatter's output exactly, with no change in behaviour, as its sibling view sources should.

The file's logic is fine; only its layout disagrees with the formatter. It opens with its own header, then puts `<QContextMenuEvent>`, `<QCoreApplication>`, `<QElapsedTimer>`, `<QPainter>` and `<memory>` ahead of the project includes such as `app/Settings.h` and `smi/MibFolders.h`. The formatter now wants project headers grouped right after the file's own header, with Qt and standard headers after them. The sibling view sources for the simulator, value pane and trapper get the same regrouping, which points to a shared style rule rather than a local whim.

Three other spots in this file get rewrapped. `kBrowserCommands` is an eleven-entry array of command IDs, hand-packed four to a row with uneven alignment. The formatter lays it out one entry per line, aligned under the opening brace. `ImagePaths()` keeps its two-per-row pairing of `QStringLiteral` paths, but the formatter aligns the second column one space further left than the hand-aligned version. The `QMetaObject::invokeMethod` call inside the build worker in `_start_build` is too long for one line at its indentation. The formatter breaks it after the opening parenthesis and puts the receiver, lambda and `Qt::QueuedConnection` on a continuation line.

I am not hand-tuning these layouts into something prettier, such as forcing the command array into a tidy grid. The point is that the formatter's output is the only layout that stays stable. Any hand alignment gets undone the next time someone reformats the file. So I take whatever the formatter produces, even where it looks less compact, as with the one-per-line command list. The same reasoning covers the other files that change with this one. Examples are the collapsed single-line `case` labels in `CTabbedView::ExpandCollapseOne` and the rewrapped `kToolBar` table. I leave those to the formatter as well rather than arguing with it file by file.

Only one edge case needs care: include order can change what compiles. With Qt headers no longer included ahead of the project headers, any project header that quietly relied on Qt types already being declared will now fail to build. That failure would be a real latent bug worth surfacing, so I rebuild rather than assume. Nothing else carries risk. The array contents and their order are unchanged, so the set of commands the browser handles and the order of images matching `MibImage` stay the same. The lambda passed to `invokeMethod` still captures `this`, `generation` and `built` and is still queued.

Besides this file, the other view and frame sources that the formatter touches change together: the simulator left pane, the value pane, the trapper, the tabbed view and the toolbar table. That way one formatter run leaves the tree clean. I also still need to check whether any other sources outside those touched here are affected, and include them so the check does not fail on the next file.

There is no behaviour to test. The checks that matter are that the project still compiles and links with the reordered includes, and that running the formatter again over this file reports nothing to change. A quick look at the browser still helps: it should load the same icons, enable the same commands and finish an index build as before. Any difference there would mean something other than whitespace moved.